Some motion writers, BVH and VPM among them, write takes that their own readers then refuse. This happens when the frames, counted from 0 at the rate the file stores, come closer together than a tick or run past the end of the time line. Writers should refuse such a take up front, with a message that says which rate and frame count to change. The node-name refusals (spaces in BVH, ASF or HTR names, and ',', '(' or ')' in ASF names) should also tell the user how to fix the names.

The BVH reader's ReadFrames already checks the frame layout inline. When the count is above one, it rejects a period of zero or less, and it rejects a last frame (start plus period times count minus one, computed in long double) at or beyond KTime::Infinite. The writers do no such check, so a file can be written that its reader refuses. I am moving that test into a shared helper in the common motion file I/O code. It returns an empty string when the frames fit and a short reason when they don't, so readers and writers test exactly the same condition and a writer can put the reason into its refusal text. Writers have to check the rate as the file will hold it, not the requested one: BVH uses its readBack value and VPM uses FrameTimeReadBack. So I also need a helper that turns a rate into the period a reader would derive, through KStreamOptionsMotion's SetTimeMode and GetFramePeriod. Edge cases: a count of one or less always fits, and a VPM frame time that reads back as 0 gets its own reason.

The name refusals are copied in BVH, ASF and HTR, each calling MessageCallback and then Refuse. I am folding them into one RefuseNames on the writer base class. It appends a line saying to give each node a name without the offending characters, using KZeqNode::SetName, with a shared kBlanks wording for whitespace. In BVH this also removes the clearing of mOptions on the name-refusal path, because mOptions is now set only after the name check passes. Tests should cover an over-long or too-dense take being refused by the writer, and the new hint text appearing in the name-refusal messages.